Reading RTF yields two results: the text the document holds and a count of what it could not hold, which the save question names to the user. Today these are tested apart. The loss count is checked only on a handful of special inputs. The many reading cases, including text boxes, shapes, pictures and ruby, never check it. A reader could keep a text box's words but stop reporting the box, or wrongly report something for plain text, and no test would notice. Every reading case should pin both its text and its reported loss together.

Right now `readsWhatItCan` feeds each RTF input to `rtf::Read` over a document preloaded with "old content\nreplaced" and compares only the resulting plain text. `rtf::Read` also returns the loss record whose `Describe()` string the save question shows. That record is checked only in a separate `countsWhatItCannotHold` table of seven rows, and those rows ignore the text. So the two outputs of a single read are never pinned against the same input. The rows where both matter most, the text box at its anchor, box text without a final mark, a group of shapes, the old drawing object, the picture shape and the ruby fields, only have their text checked.

I'll fold the loss check into `readsWhatItCan`. It gets a third column, "lost", and the `Case` struct gets a `lost` member that defaults to empty. Every existing row, such as paragraphs, code pages and the 100000-deep nesting read without recursion, then asserts that nothing is reported lost. The few rows that do lose something name it. The test body keeps `rtf::Read`'s return value and adds `QTEST(lost.Describe(), "lost")` after the text check. Keeping one table, not two, means a new reading case cannot forget the loss side. A separate test that re-reads the same inputs would just duplicate the rows.

The existing loss rows move into the merged table with their own expected text, which the old test never stated. The picture with its alternatives reads as empty text and "図 2 個". Headers, footers, footnotes and the annotation leave "ab", and the loss string lists the notes, comment and header/footer counts in a fixed order. The embedded object with its result picture gives empty text and one object. The mixed shapes give "t" and "図 1 個、図形 2 個、テキストボックス 1 個". The skipped-content row gives empty text and only the header. The old "nothing" row, a PAGE field with a result, no longer needs its own entry, because every other row with an empty `lost` now covers that case. The standalone ruby row is also dropped. The three ruby rows already in the table carry "ルビ 1 個".

The edge cases I want pinned concern what counts once and what is not counted at all. A text box whose text is kept still counts as a lost box, because the document flattens it into paragraphs. That applies to both the `\shp` form and the old `\do\dptxbx` drawing, with "テキストボックス 1 個" for each. In the shape group, the group's own `\shpinst` must not count, so only the two inner boxes give "テキストボックス 2 個". A picture shape counts as one "図" even though both `\shpinst` and `\shprslt` carry a pict. A ruby field whose `\fldrslt` is shown still reports the ruby lost. The non-ruby EQ field with an empty result reports nothing.

To keep the table readable, I'll hold the common text-box string in a local `box`. A short comment notes that a picture and its alternatives, an object and its picture, and a shape with its fallback drawing count once, and that nothing inside skipped content counts.

This is probably only a test change. The loss record already seems to count these things, judging from the old "shapes by what they are" row, which expected a text box for a shape holding the text "t". Still, the text-box, group and ruby rows have never had their loss checked before. If any of them fails, the reader's counting needs a look rather than the expectation.